When every other way of replacing a file has failed, the updater fetches the file again from the program's update server. Today that fetch writes straight into the destination. If the download is cut short, is the wrong size, has the wrong digest or fails the code-signing check, the file is then deleted. The user is left with no file where a working older one used to be. The destination should keep its old bytes until a download has been fully checked. The checks should cover exactly the bytes that will be put in place.

Right now `CopyWithDirectDownload` sets `m_strDownloadFile` to `destination` and calls `GetInternetData`, which writes the response straight over the old file. It then accepts the result only if `received == entry.size`, if `MatchesDigest` finds that `entry.hash` begins with `GetSHA512OfFile(destination)`, and, for codesigned entries, if `VerifyCodesign(destination)` succeeds within `TryTaskRepeatedly`. When any check fails, it calls `DeleteFileW` on the destination and returns `DIRECT_DOWNLOAD_FAIL`. The old file is gone the moment the request opens the destination, so this last fall-back can turn a replacement that merely failed into a missing file. The digest and codesign checks also reopen the destination by path, so they read whatever is at that path at that moment rather than the file the request wrote.

The other placement steps already work differently. The replacement chain's header describes new bytes that always reach the destination's folder as a file of this process's own, which is then renamed over the old one. I want this step to follow the same pattern. I build a `CDestinationFolder` for the destination, passing `IsUnderUserWritableRoot(entry.path)`. I create a `CNewFile` beside the destination and point the request at `download.Path()`. After the request, `Reopen` gives me the size and digest of what actually landed. The codesign check goes through `VerifyCodesignOfOpenFile` on the held handle. Only once everything passes does `RenameOverDestination` move the file into place. I could instead back up the destination first and restore it on failure, but rollback already exists elsewhere and a rename after checking is simpler. I don't want to download into the user's cache either: the other file's comments point out that the cache lies in the user's writable folder, and the bytes would then need another copy step.

Edge cases. If `CreateForWriter` fails, I skip the network request entirely and the error makes acceptance false. I check both the byte count the request reports and the size of the reopened file against `entry.size`. `IsEntryDigest` replaces `MatchesDigest`. I still need to confirm that it rejects an empty digest and keeps the old prefix comparison against `entry.hash`. If the rename fails, for example because the destination is held open, the function logs the same warning and returns `DIRECT_DOWNLOAD_FAIL`, and the old file stays untouched. The `DeleteFileW` call goes away. I still need to check that `CNewFile` removes its sibling file on every failing path.

Beyond this function, the `Digest.h` include and the local `MatchesDigest` helper go away. `PathMacros.h` comes in for `IsUnderUserWritableRoot`. The top-of-file comment should describe the new flow.

Tests should cover these cases:
- A failed or truncated download leaves the destination's old bytes intact.
- A download with the wrong digest, the wrong size or a bad signature does the same.
- A valid download replaces the destination and returns 0.
- No new file is left beside the destination after either outcome.
- A destination that cannot be renamed over yields `DIRECT_DOWNLOAD_FAIL` with the old file unchanged.